The search and detection result dialogs each store a term as two separate fields: the bytes the library gave and the text the grid shows. Each also repeats the same "unchanged text goes back as its original bytes" check. A term's original and shown forms should travel together and be handled the same way everywhere, so the pair cannot drift apart or be swapped.

Right now RowOrigin in DlgSearchPhrase holds trad, simp, shownSimp and shownTrad as four loose fields. Note that the brace initializer in cmdSearch_Click lists them as simp-shown before trad-shown, which is easy to get wrong. CellForLibrary then picks the matching original and shown pair by column before calling the shared TermForLibrary(text, shown, original). AmbiguousEntry in the detection dialog repeats this with OriginalTo/OriginalFrom and ShownTo/ShownFrom. I plan to add a small pair type in PhraseText next to BytesToTerm and TermToBytes, with a ShowTerm builder, and move TermForLibrary there so it takes the pair. The grid setup and write-back helper header then no longer mention term encoding.

With that in place CellForLibrary has no job left. cmdOK_Click can look up the row's origin and pass each cell together with its own pair. The detection dialog's uses of the old fields will also need a look and an update. A test should pin down three cases: unchanged text returns exactly the original bytes, edited text is encoded afresh, and text the library cannot encode still yields nothing.